When the trace file is opened, a case-insensitive lookup that fails to read the folder returns no result and gives no reason. The caller cannot tell "no such entry" apart from a read failure. So a resource shortage, which could be relieved and retried, is lost. Callers need to see the errno of such a failure.

Today entry_ignoring_case returns the exact name when lstat on folder/name succeeds. Otherwise it asks entries_named for the entries of the folder matching name and picks the smallest by byte order. If entries_named returns nonzero, or finds nothing, the result is nullopt, and the error code is dropped. PosixKit::open_trace_file wants to call relieve_shortage on a folder read failure and try again. It cannot do that when the failure looks the same as an absent entry.

I'll add an optional int* out-parameter. It defaults to nullptr in the header, so existing callers stay unchanged. It is set to 0 on entry and to entries_named's error when that fails. I prefer this to changing the return type, which would touch every caller. The lstat-success path and the "none found" path both leave it at 0. A test should check that a real entry gives 0, a missing entry in a readable folder gives 0, and an unreadable folder gives its errno, with nullopt in all non-found cases.